In languages other than English, the texts on the features list's bottom-band buttons (Save CSV, Print, the Order choices, Good nights) can overflow their fixed boxes. The month-and-place line beside them must still keep readable room. The list should also be printable as it appears on screen.

The constructor places each bottom-band button at fixed coordinates, for example the export button at x 545, 70 wide. Those widths fit the English texts. A longer translation, or the longest of the three Order labels, gets clipped. I will add a private LayOutBottomBand, called once the buttons exist. It measures each button's longest possible text with the band's 8-point Arial and lays the buttons out right to left from x 615 with an 8-pixel gap. The month-and-place line gets whatever room is left. If that room falls below 180, the buttons go back to fixed shares and SetBandText shrinks their texts, so the line is never squeezed out.

Separately, I will give the class a public PaintList(QPainter&) const that paints the visible rows at the list's size. Print and export can then reuse the drawing DisplayDataBitmap does, which is why QPainter needs a forward declaration. A per-language test should check that the bottom-band texts fit and that the buttons do not overlap the line.